Change notices currently say only which kind of row changed, so every open window refreshes on any change of that kind. A window should be able to tell whether the changed row concerns it. Notices from a transaction that rolls back should not reach listeners at all.

Today Bildirici::bildir takes only a Tur and emits degisti(tur). A window showing one patient or one record cannot tell whether the notice concerns it, so it has to refresh every time. I want bildir to also carry an optional key, the row's rid, mid or hid, as a QVariant. An invalid QVariant means "any row". I'll emit it through a new satirDegisti signal and still emit degisti afterwards. That way existing connections keep working unchanged, and I avoid widening degisti's signature and touching every slot connected to it.

The key defaults to an empty QVariant, so current calls still compile. Stores will announce through Islem::bildir. It holds a notice back until the outermost transaction commits and drops it on rollback; the header needs QVariant for the key, and a comment saying who calls this. A test should check three things. With no key, satirDegisti carries an invalid QVariant. satirDegisti fires before degisti. A rolled-back write emits nothing.